SIE vouchers built for an invoice go wrong in two ways. If a code, the credit account or the incoming VAT account is missing from the chart of accounts, the transaction still gets an account number, probably "0", so money is booked on an account that does not exist. An object value of only blanks, or one with surrounding blanks, is also kept as a distinct object. The line then splits or carries an empty object. A missing account should give an empty account that the export refuses. Object values should be compared the way the file stores them.

Today AddCodeTransaction and BuildVoucherTransactions take source.Account(key).AccountNumber without checking whether the account was found. A key that does not resolve still yields some number, probably "0", and the voucher quietly books on it. AddCodeTransaction also passes code.InternalAccountValue as-is into the values list that FindOrAddTransaction groups on. "   " therefore differs from no value, and " 100 " differs from "100". The writer probably trims them later, so the file ends up with two lines that look identical, or an object with an empty value.

For accounts I'll add a small helper that returns the account number only when account.Found(), and an empty string otherwise. All three places use it: code lines, incoming VAT and credit. I don't drop the transaction, because that would unbalance the voucher and hide the problem. I don't pick a fallback account either, because that books money somewhere arbitrary. An empty account lets the export refuse, though I still need to confirm the export actually rejects an empty #TRANS account. For objects I trim each value with TrimSIEText, the same trimming the file applies, so the grouping key matches what gets written. The header comment on BuildVoucherTransactions should mention the empty account.

The tests should pin down several things. A blank object value merges with a code that has no object, giving "5800|||30.00". " 100 " and "100" merge into one line with object "1" "100". The zero-amount code contributes nothing extra. An invoice whose credit account and code account are both missing gives "|||100.00", "2640|||25.00" and "|||-125.00", so the VAT line still gets its real account.